The level-loading, validation, solving and replay routines work only on the one global play grid and on `current_level`. The benchmarks and tools have to set that shared state before they can run anything. They should instead be able to pass a grid, and for replay a movie, directly. This lets replays and analyses run on data that is not tied to the live game.

At present the benchmark's set_up unpacks the built-in level into the implicit global play_grid. BM_ReplayLevel0 has to assign current_level = 0 on every iteration so that replay_movie(0, &result) can find the level's movie through the level number. Replay depends on hidden global state, and the benchmark only works because of that assignment. The broader refactor makes unpack_record, unpack_level, validate_level and solve_level take the grid explicitly. In this benchmark I pass play_grid to unpack_record.

For replay I change the call to take the grid plus a pointer and length for the movie bytes: play_grid, BUILTIN_MOVIE.data() and int(BUILTIN_MOVIE.size()). That makes the current_level assignment unnecessary, so I drop it. I also include level/movie.h, probably where BUILTIN_MOVIE is declared. The check that the score still equals 43450 stays as it is, and it pins down that the new signature replays the same movie to the same result.